On the simulated line there is no modem answering on an AT port, so the modem poll, the signal and battery readouts, and the reconnect that has to wait for a long poll cannot be exercised. The simulated line's control file should also set how the modem behaves. It should be able to make the modem answer, stay fully silent (no echo either), or answer while reporting the radio off. It should also set the signal value and the battery percentage the modem reports.

SimLineControl already reads the control file for the echo behaviour and the mailbox size, but it has nothing about a modem. readControl() is private to SimLine, so only the line itself can look at the file. A simulated modem that sits beside the line and answers AT commands needs to re-read the same file each time it answers, so that a test or user can change the behaviour while it runs. I'll make readControl() public rather than hand the modem its own copy of the parsing or the path. It already treats a missing file as all normal.

The struct gets a three-way modem mode that defaults to Answer, plus a signal value with default 31 (0 = best, 125 = none) and a battery percentage with default 80. In parse, "modem" takes answer, silent or off, and any other value is ignored. The numeric keys accept only whole decimals from 0 to 9999 and keep the default otherwise. Tests should pin down that silent gives no echo, that malformed numbers leave the defaults, and that a reconnect waits for a poll on a modem that never answers.